At startup the card index only learns its cache folder and the profile folder at the very end of building the program, after the windows are created. The folder should be read from the very first moment, in parallel with window construction, so cards appear sooner.

Right now Program's initializer list builds index_ from outside_.readCard alone. Only at the end of the constructor body does it call index_.setCacheFolder(outside_.cacheFolder) and index_.setPath(profiles_.path). Between those two points sync_, main_, cards_ and the rest are built and the signals are connected. So the folder is not read until all of that work is done. The cache folder has to be set before the path, because setPath probably starts the read and the read uses the cache. Keeping that order matters.

I am giving CardIndex a constructor that takes the reader, the cache folder and the folder. It delegates to the existing constructor, sets cacheFolder_, then calls setPath. That puts the order inside the class, where no caller can get it wrong. Program then passes outside_.cacheFolder and profiles_.path in its initializer.

profiles_ is listed before index_ in the initializer list, but that does not settle that profiles_.path is valid at that point; I still need to check that the members are declared in that order. I also want to know whether main_.setSavedNames can be handed results from a read that is already running. If that read finishes before main_ exists, its signals are emitted before anything is connected to them, so nobody receives them. I need to check that those results are not lost.

A test should build CardIndex with the new constructor and confirm three things: reading starts without any further call, the cache folder is used on that first read, and a slow read does not block construction.